Removing paths from a personal folder makes a full copy of every item that stays, which is slow and memory-hungry for large folders. Removal should keep the same item objects, moving them into the new store rather than duplicating them, while the list stays valid throughout.

Today RemovePersonalItems finds the surviving items on a worker under the "Removing..." dialog and copies each one into a fresh store, leaving the folder's own store untouched. The cost grows with what is kept rather than with what is removed, so dropping a handful of paths from a big folder still duplicates nearly everything. The copy exists only because the view may still point into the old store while the new one is being listed. That is a lifetime problem, and copying is an expensive way to solve it.

I plan to declare a SplitItems helper that takes the source store and a keep vector. It moves the items whose entry is set, and any items past the vector's end, into a new store. The source keeps only the others, and it lives for as long as anything still holds it, since ItemStorePtr is probably shared ownership. Erasing in place would not work, because it would pull items out from under the listing.

RemovePersonalItems should then return the split result, with the old store holding only the removed items until the caller has listed the new store. The callers need a look to confirm they keep the old store alive until that point. The split should hold the source's lock.

Tests should pin down:
- item order is preserved;
- a short keep vector keeps the tail;
- the kept items are the very same objects, not copies;
- the source is left holding exactly the removed items.